The header comments of the library's public headers are plain `//` comments, so the API documentation generator drops them. The item-description header's overview, which explains how descriptions work and how a host registers its own description and entity class, never appears in the generated docs. Its example is also unformatted. I want this overview, and the matching ones in the sibling headers, to show up as file-level documentation, with the example rendered as code. Then users browsing the reference can learn how to extend the system without reading the source.

The item-description header opens with a long `//` block. It explains that a description is a class derived from CompositeListItemDescription<Entity> with virtual operations, and that the registry keeps one instance per class through descriptionInstance<D>(). It notes that descriptions are immutable and shared by shared_ptr<const>, and that AnyCompositeListItemDescription is a value referring to one. It ends with a worked PromoBannerDescription example, followed by a note on what that registration does. Doxygen ignores ordinary `//` comments, so none of this reaches the reference. That loss is the whole problem, and nothing in the code's behaviour needs to change.

I'll convert the block to `///`, lead with `@file` so it attaches to the header rather than to the following `#pragma once` or include, and wrap the example in a fenced code block so its indentation survives. The sibling headers get the same conversion. Where a header centres on one class, struct or concept, they also get a separate `@class`, `@struct` or `@concept` block naming the entity in the quarn namespace, so the text lands on that type's page. I considered doing the same here and attaching the overview to CompositeListItemDescription. I'll keep it as file documentation instead, because the text covers several things at once: descriptions, registry entries and entity class registration. No single class owns it.

The wording stays as it is, so the docs read as the comments did. One edge case matters: the fence has to enclose the whole example, including the closing lines of the class and the registry calls, and prose must resume only after it. There is nothing to unit-test. The check is to build the docs and confirm that the file page shows the overview and that the example renders as a code block.